Turning an analysis pass's rows into trend quantities is slow and scattered. Interval statistics and the motor assessment rebuild a full per-sample record for every row, going through a motor-sample object and nine copied values, before they use any of it. The rules for which stored value is which curve, what is shown as a magnitude, the IEC sign of reactive power, and when motor outputs count are written out separately for single samples and for bulk appends to the trend series. I want one definition of those rules that every path shares, and chunked row processing fast enough to handle long recordings.

At present the single-sample `trendSampleOf` reads the nine file-order values through `kStoredIndex` and takes `fabs` of the first `kStoredMagnitudes`. It passes `sumQ` through `iecReactive`, takes the absolute value of `pf`, and fills the three motor quantities only when `motor.outputs` is set. `TrendSeries::append(count, Columns)` does the same mapping again in its own loops. It has its own motor rule, keeping a value only when the state is Running or BelowNoLoad. Elsewhere the row form of `trendSampleOf` builds a `MotorSample` for each row and hands nine pointers' worth of data to the array form. `IntervalAccumulator::add` and the assessment's `take` call it once per row. That makes three encodings of one convention, plus a per-row path that builds an optional and copies values only for the interval and assessment code to read a few of them.

My plan is to describe each trend quantity as a column over the pass's rows. Each column has a base pointer, a stride (9 into the interleaved file values, 1 for the totals and motor arrays), and three flags: magnitude, negate, and motor. An `at(j)` method applies the flags. The table in `rowColumn` becomes the only place that knows the stored order. `hasOutputs` becomes the only place that says which states carry motor outputs. The bulk append, the row form of `trendSampleOf`, the interval accumulator and the assessment all read through it, so they cannot drift apart. I could keep `Columns` and make the accumulators build their own, but that would keep a second struct with the same meaning as `SampleRows`. Passing `SampleRows` directly is simpler.

I replace `iecReactive` on SumQ with a `negate` flag. That relies on the IEC convention being a plain sign flip of the stored value, which I still need to check against `measurement/reactive_sign.h`. I'll keep a comment pointing there, and the include can go from this file. PF becomes a magnitude column, which matches the old `fabs(pf)`.

The single-sample `trendSampleOf` is rebuilt on top of the row form. It makes a one-row `SampleRows` whose pointers refer to its arguments and to a default `MotorOutputs` when there are none. The stride of 9 times j = 0 lands on `v` as before. One edge case matters here. The row form now decides motor values from the state. So I set the state to NoMotorData when `outputs` is empty, and restore `motor.state` on the result afterwards. If a caller ever passes outputs with a state other than Running or BelowNoLoad, the motor quantities now come out NaN where they used to be the outputs. The old comment says `evaluateMotor` only gives outputs in those two states, so this should not change anything, but it is worth confirming. In the bulk append, motor columns are copied and then overwritten with `kNoValue` where `hasOutputs` is false, which is the same rule as before.

Several other places have to change with this. The header loses `kStoredIndex`, `kStoredMagnitudes` and `Columns`, and gains the column type, `rowColumn`, `hasOutputs` and the row `trendSampleOf` declaration. That declaration moves here from the interval code. Every caller of `append(count, Columns)` has to pass its `SampleRows` instead. The interval accumulator gets a chunked `add` that walks one column at a time over contiguous rows. The assessment resolves the columns once per chunk and feeds the electrical accumulator the whole range.

Tests should check that a row appended through `append(SampleRows)` matches the same row through the single-sample path, value for value, including NaNs. They should cover I and U as magnitudes, channel powers kept signed, PF as an absolute value, SumQ in the IEC sign, and motor quantities as NaN for Generating and NoMotorData rows. I also want interval statistics from the chunked `add` over a range, including clipped `from` and `to` bounds, to agree with the results from adding the same rows one sample at a time.